When an unknown Nikon camera is found and the user answers "YES" to search for a module, nothing happens. The app only logs that the module search needs the match window. The search should actually start. It should run against the camera's session and appear in the match window, and the main window's progress indicator should follow it. Asking again while a search is under way should bring the running search back into view rather than start a second one. The camera queue is already busy with that search's probes.

Today ibAutoSearchModule dispatches to the camera queue and tests the camera. A connected camera gets the "Camera is found" sheet, and no session gets a beep and a sheet. When there is a session but no known module, the code just logs "the module search needs the match window" and returns, so the search never runs. I want to build a ModuleMatchTask from that session right there on the camera queue, passing the queue and fOwner. Building it there means the session's last reference can only be dropped on that queue. The task then goes to the main thread, which keeps it, subscribes, starts it, and shows it in the match window.

The main thread owns the controller in m_fMatchController, with a listener token. I check twice for a running search. The first check is at the top of ibAutoSearchModule, so it never queues a second camera test behind busy probes. The second is in startMatchTask, because two requests could both pass the first check before either task exists. If an old, finished task is being replaced, I remove my listener from it first. The listener drives view().setBusy so the panel's indicator spins. AppView::showMatchWindow now takes the task, so HeadlessView and the test RecordingView both need updating, and the header gets the new members and an accessor.

The test should script a session whose probes are held. It should answer "YES" to the unknown-camera sheet and check four things: the match window appears, exactly one probe happens on the camera queue, fMatchController is set, and asking again shows the same task instead of starting another. Quitting should end the search without the list refresh and relaunch.